When an animal's identification is corrected while another live animal carries the same identification and rank, her records that name her only by that key stay behind. These are reminders, health acts written without a number and litter events. All of them remain under the old number, even those dated long before the other animal existed. Her first growth record is also always rewritten from the card, even when it is a weighing rather than her entry record, which damages a real weighing. A correction should carry over everything that is provably hers, judged by date when only the key ties it, and should rewrite only a genuine entry record.

Today corrigeDepuis builds the old key with Lots::CleAnimal, then calls DossierAnimal::memeCle with a full scan of the identity file to learn the next live animal of that key and whether any other carries it. It then takes her lot entries through siens and her growth records through DossierAnimal::pesees, both bounded by that next animal. It rewrites the first entry and, for an individual, unconditionally the first growth record. Finally it hands reporte the animal number, the old and new identity, the `autre` flag and the leftover lists. With `autre` set, records named by key alone cannot be attributed, so they all stay. That is why every reminder that only names ROSA's number, with no act or event of hers behind it, stays when JUMELLE shares it. It also covers reminders dated before JUMELLE was born, which can only be ROSA's.

The cause is that the attribution rules live partly here and partly in DossierAnimal, and they have no notion of date. I want one call, DossierAnimal::lit(n, actuel), that reads everything once, before the identity record changes. It returns a Dossier with her entries, her growth records, `autre`, and a date window from `debut` to `fin` (excluded) for key-only dated records. The window runs from her birth, or else her entry, to the birth or entry of the next animal of her key. reporte then takes the dossier and the new identity. It no longer takes five loose arguments, so the rules for what is hers stay in one place. I could keep calling memeCle and siens here and bolt a date check onto reporte, but that would spread the same ownership logic over two files again. It would also leave the separate entreesLotAnimal helper in this file with its own, cheaper-but-different scan. I drop that helper here. Whoever called it still needs a look, probably to go through the dossier instead.

The growth-record fix is a guard. The first record of hers is rewritten from the card only if DossierAnimal::creation says it has the form of an entry record, with no weighing figure. Otherwise I leave it as it is and let reporte rename it with the rest. A weighing keeps its figures, and nothing is invented where the creation record is missing.

For edge cases, with no other live animal of the key, the window is irrelevant and everything of her key is hers, as before. An empty `debut` means no lower bound and an empty `fin` means no upper bound. Dates are compared as "yyyymmdd" keys, so a record dated exactly on the other animal's birth goes to that animal. The check against the identity record as read (e.verifie) still runs before anything is written, and the dependants are still written before the identity record.

Tests should pin down a few cases. In AutreAnimalVivantDuNumero, ROSA's reminders under the new number are either made from a source record or dated before 01/06/2022. The typed reminder and JUMELLE's plan stay under the old number, and JUMELLE's records stay intact. A further case should show that an individual whose first growth record is a weighing keeps that weighing's figures after correction.